Searching products by a piece of the title or author sometimes misses matches when the title or author has accented letters, because the stored search text and the upper-cased search text don't line up. These searches should find every product that really contains the text. They should stay fast even when the text is made of very common letter runs. The speed-up should also be available to the core title searches, not only to the catalog criteria search.

On SQLite, EnsureSearchIndexes in the catalog keeps a trigram FTS5 table, livros_trgm, that holds each product's code, title and author exactly as typed. The searches compare upper-cased text, and the tokenizer's folding of accented capitals does not always meet it, so a candidate can be lost before the LIKE check ever runs. I'll rebuild the table under a new name and store UPPER(title) and UPPER(autor), both in the bulk fill and in the triggers. The old table and its triggers get dropped, because keeping them would leave a second, inconsistent copy. On rebuild I'll also record per-column trigram document counts, so a query can ask only for its rarest runs. Those counts only steer speed, so stale or missing counts must never change the results. On PostgreSQL the pg_trgm indexes already serve LIKE directly.

I'm moving the index code into core, where the title search lives, and catalog re-exports it with a using declaration. A helper will return the candidate condition plus its bound query for a column and a list of texts. It returns an empty condition for PostgreSQL, for texts under three characters, or when no trigram table exists, and the caller's LIKE check then decides alone. A second helper splits a LIKE pattern into the literal runs between its wildcards. CriteriaClause now needs a non-const connection. Tests should check that accented titles are found by upper-case text, that a short text falls back correctly, that pattern literals split on both % and _, and that results are identical with or without the counts.